A host can hand an on/off button a parameter value outside any int's range, or not a number at all. Today such a value is not handled as defined behaviour. It should count as "on", so one click turns the button off. Sliders given such values should draw the handle at an end.

The on/off button probably turns its float value into an int to decide whether it is on. For values like 1e30, minus infinity or NaN that conversion is undefined, so a bad value from the host leaves the button in an unpredictable state. The clean rule is "any value that is not zero is on". Deciding that on the float itself, without first narrowing to an int, gives NaN and both infinities a defined answer, and clamping first would still need a separate NaN case. The slider needs the same care when it places the handle. Large values and plus infinity go to the top of a min-bottom vertical slider. Large negatives, minus infinity and NaN go to the bottom.

In the button test I make sure the button is clickable, then loop over 1e30f, -INFINITY and NAN. For each one I set the value, rewind the scripted input, click, and expect 0. That pins down both that the value reads as on and that the click flips it. The test needs <cmath> for INFINITY and NAN, and it streams the value into each expectation so a failure names its input. The slider test checks the stripe row, 24 for the top end and 134 for the bottom.